In the first picture of the Larch chapter, the parentheses around the difference of the two subscripted u terms in the squared sum look too small. The subscripts n+1 and n hang below them. The brackets should look larger and sit lower so they enclose the subscripted terms properly.

Today pic0 draws the opening and closing parentheses with pr, at the current page.FontSize and on the text baseline. Between them, prVS draws u with subscripts "n+1" and "n", separated by prMinus. The subscripts drop below the baseline, so parentheses at text size do not reach far enough down, and the expression looks unbracketed at the bottom.

I want a slightly larger fence that is also shifted down, rather than changing pr globally or adding a separate drawing primitive. A small local lambda does this. It saves page.FontSize, sets it to 1.25 times that size, calls dsp_text at PenX with PenY − 1, and then restores the size so the following prVS, prMinus and prSup("2") are unaffected. I should check that dsp_text advances PenX the way pr does, so the following elements don't overlap the paren. It is probably worth checking that the superscript 2 still sits well after the taller ")".